The sound-set test fails whenever the generated sound directory holds any regular file that is not one of the cue files, even though every cue still decodes and plays for the right length. That makes the test brittle against unrelated files in the directory. The test should still require that every cue's file exists, decodes and lasts its expected time, and it should pass regardless of other files present.

Right now the SoundSet test walks sounds::kAll, resolves each cue through SoundPaths::underRoot(root).fileFor, decodes it and checks its length. Counts must come in under a second, the end-of-task beep must fall between 2.95 and 3.05 seconds, and the rest must run between 0.1 and 3 seconds. It then collects every regular file under AEROLAP_GENERATED_SOUND_ROOT with recursive_directory_iterator and compares that set to the expected paths with EXPECT_EQ. That last comparison is the problem. It ties the test to the full contents of the directory, so any extra file there, probably something the build or tooling leaves behind, fails the test even though every cue is fine. The comparison also matches path strings exactly, which is a fragile thing to rely on.

I am dropping the directory walk and the two sets. The per-cue decode and duration checks stay, and so does the final checkSounds report. The test name should say "every cue's file" rather than "exactly the cue files". With std::set gone, the <set> include can go, and <fstream> looks unused as well. A missing cue file still fails through ASSERT_TRUE on the decoded sound. What I give up is catching stray files. If that still matters, it belongs in whatever produces the directory, not in this playback check.